When a Russian answer field is created, the first keystrokes come out as Latin letters. The user has to switch layouts before typing anything, even though the field is meant for Cyrillic. A Russian field should start out typing Cyrillic by default, and only change when the text around the caret calls for it.

Right now the FieldText constructor only calls typing_.setCyrillic(cyrillic) on the shared keyboard-layout typing object. That probably marks the field as Cyrillic-capable but leaves the initial key transform at whatever the shared layout defaults to. So in an empty Russian field nothing tells the transform to produce Cyrillic, and plain keys come out Latin. The fix I want is to seed the initial transform, setKeyTrans0, with TKeyTransform::ktKyr, and only when cyrillic is true, so non-Russian fields behave exactly as before. I'm leaving whatever logic later switches the transform from the surrounding text alone. This only sets the starting state, and the context-driven switching can still override it.

Because the typing object is built from a shared layout, I should check that setKeyTrans0 affects only this field's typing_ and not the shared instance. Tests should cover three cases. An empty Russian field produces Cyrillic for a plain key. A non-Russian field still produces Latin. Placing the caret next to Latin text in a Russian field still switches as before.